Global parameters read from a file can name one another in a loop, and nothing catches that today. The loader should find such a cycle and refuse it, reporting the chain and the files it comes from. For that, it needs to see text and parameter names exactly as the expression parser reads them, not a near copy that can drift.

Right now this file strips blanks from the expression text and, when testTokens is set, from each caller token with a file-local helper, WithoutBlanks, before handing them to the parser in StoreExpression. The new cycle check in the runtime has to work out which numeric global parameters an expression names, and it must see the text exactly as the parser does. If it kept its own blank-stripping, any later change on one side would silently make the two disagree. So the helper moves into the vkr namespace as withoutBlanks, declared in the shared header next to the planned globalParamsNamed, and StoreExpression calls that one for both the tokens and the whole text.

What StoreExpression does stays the same: the token check, the names vector that keeps the stripped strings alive for ptrs, and the "only blank characters" error on an empty result. A test should pin down that blank-only text is still refused and that blanks inside tokens are still dropped.